When an "@every" schedule spec has a bad duration, the error returned keeps only the text of the underlying parse failure. The original error is lost, so callers cannot inspect or match the cause. The cause should stay attached to the reported error.

ParseDescriptor handles the "@every" prefix by calling ParseDuration on the rest of the spec. When that fails, it builds a fresh error with errors::Errorf and copies in duration.err.Text(). That flattens the cause into a string, so anything that later walks the error chain, checks the cause, or prints it with full detail finds nothing below the message. The same problem runs through other call sites, such as the SQL insert helpers and the Redis and AMQP constructors, which get the same treatment. Here I want the duration failure to stay on as the cause.

The fix is to switch to errors::Wrapf with duration.err as the wrapped error. I keep the format string and arguments exactly as they are, so the visible message should be unchanged. I also leave the Text() in the arguments and do not drop it. That keeps this site consistent with the others, even though the text may then appear twice when the chain is printed fully. The rest of the branch, including the one-second minimum on Delay, stays as it is.

A test should parse a spec like "@every" followed by a bad duration. It should check that the returned error's cause is the ParseDuration error, and that the message still starts with "failed to parse duration".